Opening an animation from the command line works, but the window gives no sign of which drill is open: the title always reads just "Drillmora", and the app has no idea of a current file. The sport chosen last time is also forgotten at every start. We want the page told which sport to start with as soon as it loads. After that, a file named on the command line should open, with its own sport taking over. The title should show the file's name, and the test run must not pick up the developer's own saved preferences.

Today the command-line test expects the host to be silent after the page loads, unless an existing file is given. With an existing file, exactly one message goes out, the openAnimationResponse. With a missing file or no argument, none go out. That no longer holds once the host starts telling the page, on load, which sport to start with, read from settings. Every case now gets a startAnimation message first, so the expected counts go up by one. In the existing-file case the response becomes the last message, not the first.

The order is the point. The sport message has to arrive before the file is opened, so that the file's sport wins over the remembered one. The test should check that the first message is startAnimation and the last is openAnimationResponse. To make the sport value predictable, the test has to run against private settings rather than whatever the machine's user has stored. With those settings nothing is remembered, so the sport field should be an empty string. The other window tests and the animation-file tests need the same isolation, because they also construct mainWindow.

For the title I check the native window's title through windowHandle() and not the widget's windowTitle(). The widget title now carries the "[*]" modified placeholder, so only the native title shows what the user actually sees. For an opened file that should be the file name, then an em dash, then Drillmora. I write the dash as \u2014 through fromUtf8 so the comparison doesn't depend on how the source file is encoded. With no argument the title is plain "Drillmora".

I also want the test to pin down the host's notion of the current file. After a successful open it should be the absolute path. Since g_path may be given relative, I compare against QFileInfo(g_path).absoluteFilePath(). After a failed open of a missing file, the current file must stay empty, so an error never leaves the window claiming a file it didn't load. The existing checks stay: the splash is gone before the reply or the error box, no box appears on success, and the error title for the missing case is unchanged.